Copying a selection in the monitor's log view gives the text as it is drawn on screen, so every line carries the time (when it is shown) and the kind column, such as "TX   beta" or "SYS  gamma". When the selection is pasted elsewhere, the user wants just the messages, "beta" and "gamma". The monitor already knows how to remove these columns, but the selection copy in the log view does not get that cleanup. Copying a selection should give one clean message per line and leave partial lines and plain lines unchanged.

Today `LogViewRows::textBetween` returns the text between an anchor and a cursor exactly as the view draws it. For three appended lines RX "alpha", TX "beta" and SYS "gamma", a whole-line selection gives "RX   alpha\nTX   beta\nSYS  gamma". This is correct for what it is meant to do, which is map selection positions onto the drawn text, and its existing test rows depend on that. The logic that removes the columns lives on the data monitor as `stripLineColumns`. Its tests reach it indirectly, through `call(m_monitor, "stripLineColumns", text)`.

The need is a copy path that applies that stripping to a selection. I could have the copy handler pass the result of `textBetween` back through the monitor. That would tie the log view's copy to a separate object, and the behaviour could only be tested through the monitor. I prefer to move the stripping into `LogViewRows` as a static `stripLineColumns` and add a `Q_INVOKABLE copyTextBetween` that wraps `textBetween` with it. Changing `textBetween` itself is the wrong choice, because its columns must match what the view draws for positions to be right. Keeping the two functions separate keeps both meanings clear.

The stripping is a multiline regular expression anchored at the start of each line. It takes an optional "dd:dd:dd" time followed by two spaces, and then either TX or RX followed by three spaces, or SYS or ERR followed by two spaces. Several edge cases come out of the exact widths. "RX  ok", with only two spaces, is left alone. "SYS   x" loses only "SYS  " and keeps " x". A time with no tag after it stays as it is. A tag later in the line is not touched, and only the first column is removed, so "RX   RX   twice" becomes "RX   twice". Lines with and without a time can be mixed, and a trailing newline is kept. For partial selections, a first line that starts mid-message, such as "pha", is left untouched. A selection that ends inside a column, such as a final "SYS" without its spaces, is also kept, because it does not match the full column. Those two cases show up in the copy results "pha\nbe" and "alpha\nbeta\nSYS".

Other places have to change as well. The header gets the two new declarations with comments. The implementation file needs `QRegularExpression`, and I keep the pattern in a function-local static so it is compiled only once. The monitor's own `stripLineColumns` and its test rows go away, and I still need to check whatever else in the monitor or QML called it. The QML copy action should call `copyTextBetween` rather than `textBetween`. I need to confirm where that call is made.

For tests, the `stripLineColumns` table moves to `TestLogViewRows` unchanged and calls the static function directly. `textBetween_data` gains a second expected column, "copied", for each existing row. `textBetween` then checks both functions on the same selections, including the backwards, past-end and empty cases. That locks in that the copy equals the stripped view text, and that the drawn text still keeps its columns.

Nothing else in this test file needs to change. The evicted and past-end cases keep testing only `textBetween`, since the copy path just applies the stripping to whatever that function returns.